When an older menu file is loaded, the loader treats every JavaScript-style backslash escape as a real escape. A Windows path such as file:///C:\tools\index.html comes back with a tab where "\t" stood, and \b, \n, \0 and \' change too. Values from older files should keep every backslash as typed. Only the escapes the writer itself produces should be decoded, so that paths and other typed text survive a load and a later export.

Today the loader reads values with something like a browser's unescape. The old "browser escapes" row expects \t to become a tab, \' to become a quote and \u{1F600} to become the emoji, alongside \x41 and \u00e9. Older versions wrote values unescaped, though, so any backslash in such a file is almost certainly text: a Windows path, a regex, a literal \n. Decoding the whole JavaScript set breaks those values, and there is no marker in the file that tells old text apart from new escaped text. The safe rule is to decode only what our writer emits, which is "\x" with two hex digits and "\u" with four, surrogate pairs included. Everything else stays as typed: \t \b \f \v \0 \' \n \r \/, and also the brace form \u{41}. A backslash before U+2028 stays too, even though in JavaScript that would be a line continuation.

The tests should pin these cases down. One row covers the writer's escapes, including \x5C decoding to a backslash so that "\x5Cx" gives a literal "\x". Others cover a Windows path, a row of other escapes that come through unchanged, and the line-separator case. The existing rows for malformed escapes and doubled backslashes still hold. The export test changes its value to C:\tools\dir\ so that it checks "\t" survives the whole trip from load to the JavaScript engine. The loader itself has to change to match.